After a soak run, the daemon under test is left running when the load tool finishes. It should be ended cleanly at the end so that a sanitizer build's leak check covers everything allocated during the soak. The header comment should describe the shutdown too.

Right now main in soakload closes the CSV, marks the run failed if fig.unanswered is above zero, and returns the exit status. The daemon is still running after that. If it is killed by a signal or just outlives the run, a sanitizer build never reaches its normal exit, so its leak report never covers what the daemon allocated during the soak. The simplest fix is to send the daemon's exit command, which is 44, through host->command_no_reply as the last step. I use no-reply because the daemon may go away before it answers, and waiting for a reply could hang or look like a failure.

The command goes after all checks and the CSV close, so the end-of-run integrity and liveness probes still run against a live daemon. The `ok` result stays the same. The file's header comment also needs a line saying the run ends with the exit command. A test should confirm that the daemon process exits normally after soakload returns, and that the sanitizer's leak output appears.